The library grids keep fixed panel sizes, whatever the size of the window. Detail panels in single-column mode keep their width and leave unused space, or get clipped when the window is narrower. The main window already sets a "rowCount" property on each grid when it is resized, but the grid ignores it. Panels should fill the grid's width in detail mode and share its height over the requested number of rows, and they should refit whenever the grid is resized.

Right now LibraryGridView::setPanelGeometry hands the RecordPanelGeometry it is given straight to the delegate and to the header section sizes. Nothing in it looks at the viewport. The shell's setRowCount helper sets a "rowCount" property on the grid, but the class declares no such Q_PROPERTY, so the value goes nowhere. I'll declare rowCount as a real property, with m_rowCount defaulting to 0, meaning panels keep their own height. I'll also add a private fitted() step that every geometry passes through. When columns is 1 and the viewport has width, fitted() sets gridPanelWidth to the viewport width, but no less than MinimumDetailWidth. It then derives panelWidth and checkBoxLeft from that width, so the checkbox stays at the right edge. When a row count is set and the viewport has height, fitted() sets panelHeight to the height divided by the row count, but no less than MinimumPanelHeight.

I route the fitting through setPanelGeometry rather than only through resizeEvent, so that geometry from the model or from preferences gets adjusted the same way. A negative row count is clamped to 0. A zero-size viewport leaves the geometry as it is, which covers the case before the first show. resizeEvent calls setPanelGeometry only when the fitted result differs from the current one, which avoids a needless relayout. This comparison needs operator== on RecordPanelGeometry, which still needs a look. Tests should check the width fitting and the minimum clamp in detail mode, the height split for a given row count, that multi-column mode keeps its widths, and that a row count of 0 leaves the height alone.